The comment above the run loop's sanitizer setup says only this file's address checks report and return, under -fsanitize-recover=address. UBSan's value checks still each add a no-return way out of the loop, which blows up clang's branch-probability work. UBSan checks should recover too, and the comment should say so accurately.

The comment explains why the run loop stays cheap to compile under sanitizers. Each no-return report call is a way out of the loop, and clang walks every way out for every block. Today it claims two measures. First, address checks report and return via -fsanitize-recover=address. Second, the loop drops UBSan's pointer checks (null, alignment, object size, pointer overflow). But UBSan's value checks for overflow, shifts, bounds, bools and enums stay. Unless they recover too, each one is still a no-return call, so the fix is to build this file with -fsanitize-recover=address,undefined where the library is built. I prefer that to dropping more UBSan checks from the loop, because the value checks still catch real bugs.

The comment must then say "checks", not "address checks". It should also say that the first report still ends the program through the sanitizers' halt_on_error, which now covers both ASan and UBSan. That claim needs care. UBSan's halt_on_error probably defaults to off, so the runtime options likely need setting wherever tests run. The build flags that set the recover option also need a look. A test should confirm that a UBSan value error inside the loop still stops the run, and that the sanitized build stays fast to compile.